The store now opens images without a copier header as well as with one. When it saves, it also keeps the image's own internal checksum right if that checksum was right before. The save fuzz target still assumes one layout, with the signature and tables at the headered offsets, and it demands that nothing outside the three tables ever changes. It therefore cannot exercise headerless images, and it would report a correct checksum update as a failure. The harness should check both layouts, and it should accept exactly those checksum writes while still holding every other byte fixed.

Today the harness checks one signature place. `holdsSignature` looks at `Core::signatureOffset`, and validity is compared against that alone. Every place the harness touches table bytes uses the fixed offsets: `withTablesOf`, `storeMatches`, `tableBytesChanged`, `mergedTables` and `Edit::applyTo` all read `Core::damageTableOffset`, `enemyHealthOffset` or `enemyDamageOffset`, and the loaded check uses `Core::minimumImageSize`. A headerless image would be judged invalid here while the store accepts it. Its tables would also be compared 512 bytes off. On top of that, any save that rewrites the checksum complement and checksum would fail the requirement that only table bytes differ.

First I need the layout the store will find. I'll try headered first and then headerless, because that is the order the store's own signature test settles on: a file with the signature at both places counts as headered. From the result, `isValidRom` must agree in both success and the reported `tested.layout`. Loading must succeed exactly when a layout is found and the file is at least the minimum size for that layout. When no layout is found, I still need some layout to pass around. I'll default to headered, which matches what the harness assumed before. It is harmless because nothing loaded in that case.

All offset-dependent helpers take the layout and get their places from `places::tableOffsets`. I'll keep the two runs of table bytes in one function so that `tableBytesChanged`, `mergedTables` and the copy-back helper cannot drift apart. The scratch buffers stay sized for the longer of the two runs. The runs have the same length in both layouts because only the header's size differs between them.

The checksum rule needs care. A save may write the four bytes at `checksumComplementAt` of an internal header, but only for headers whose checksum was right in the file before the save. A wrong checksum must be left alone. So the copy-back helper, which I'll rename because it no longer copies only tables, adds a run at each such field. I'll find those fields with `checksum::rightHeaders` over the bytes after the header and map them back with `places::fileOffset`. With that, "only these bytes differ" stays strict everywhere else.

On a successful save, I'll also require that the written file has at least as many right checksums as the file before. That pins down that a right checksum stays right, instead of only allowing its bytes to change. The partly-written path uses the same allowed byte set, so a failure halfway through a checksum update is accepted just as a half-written table is. The save's notion of "an image" has to use the kept layout too. I'll check the signature at that layout's place and the minimum size for that layout, not the fixed constants. This matters because the store should keep to the layout it loaded rather than redetect it on the changed file.

The header comment should say all of this: the save keeps the loaded layout, it touches the checksum only where the checksum was right and keeps it right, and a partly written file differs only in those bytes. I'll include the checksum header and `<optional>`. The headered constants still exist in the places header, so other code using them keeps its meaning. The unit tests already cover headerless signatures and checksum keeping, and this target should find the cases they miss.